Pictures are decoded far larger than they are ever drawn. A camera photo is decoded whole, or cut down only to the 4096-pixel limit, even when it fills a laptop screen. Each one can take tens of megabytes, so the cache needs hundreds of megabytes to hold a handful of photos. Memory use should depend on the screen, not on the camera. A photo should be decoded only as large as it will be drawn, while still appearing upright by its EXIF orientation. A picture drawn larger later should come back sharp, not upscaled from a small copy.

Today PictureCache::decode takes a single `limit` and only reduces a picture when a stored side exceeds it. source() always decodes at kDecodeLimit and returns whatever was cached, whatever size the caller needs. A 24-megapixel JPEG drawn on a full-HD screen is therefore held at up to 4096 pixels on its long side. That is why the byte budgets in the implementation have to be generous. The fix is to tell decode the size the picture must cover. It then uses the reader's scaled decoding to reach the smallest size with the file's proportions that covers that request. The result is bounded by the file's own size and by kDecodeLimit, and an empty request still means whole.

A subtlety is orientation. The reader reports the stored size, before EXIF rotation, while callers ask in upright terms. When the transformation includes a 90-degree turn, I have to transpose the requested size before fitting. Otherwise a phone's portrait photo gets fitted on the wrong axis and comes out too small one way.

Once sources are decoded for a request, the cache must remember what each was decoded for. A later, larger request should decode it again rather than hand back something too small. I'll keep that in a hash beside sources_ and pass it through keep(). The preloaded Decoded and the Ahead entry carry it too, so the look-ahead decodes at the right size. One edge case: a picture already cut short by its file's size on a side is as large as it gets, so a bigger request must not trigger endless re-decoding. An empty asked size means the source was decoded whole, which covers everything. On the view side, I'll probably ask for at least the window's size, so a picture that grows into view is decoded once. The byte budgets can then shrink, and every source() caller has to pass a size, which still needs checking.

Tests should pin down that a 2000×1000 picture asked for 256×100 decodes at 256×128, and that a request bigger than the file yields the whole 2000×1000. A JPEG saved with a 90-degree transformation should decode upright at the requested size, with its top where the camera's top was. It should also paint upright in the display. The existing preload test needs the new field.